Table-of-contents entries that mix right-to-left and left-to-right text come out wrong. Each wrapped line of an entry currently picks its own direction from whatever letter it starts with. So when a Hebrew or Arabic heading wraps and a later line begins with a Latin word, that line reads left to right. Entries also break only at CR and LF, not at the Unicode line and paragraph separators.

Wanted: every line of an entry is set, measured and drawn in its paragraph's direction, and all forced line ends are honoured. Then right-to-left contents pages read correctly.

At present WrapLines splits the entry text into hard lines on its own. It scans for CR or LF, treats a CR LF pair as one break, trims trailing spaces from every hard line except the last, and wraps each hard line with host::wrapParagraph, measuring with TextWidth. The result is a plain vector of strings. Nothing about direction survives. TextWidth, TextBox, EntryLineHeight's shaping and InsertContentLine's ShowTextOperators all get bare text, so the shaping layer probably resolves direction per line from that line's first strong letter. That is the cause. A right-to-left paragraph whose continuation line starts with a Latin word, or a digit-led run followed by Latin, gets laid out left to right. Its width may also be measured differently from how it should be drawn.

The fix is to decide direction once per paragraph and carry it with every line. The host layer now offers forcedLines, which handles CR LF, CR, LF, U+2028 and U+2029. It also offers ParagraphDirections, which looks up the direction of the paragraph holding a given view. I'll use both instead of my hand-rolled CR/LF loop.

One subtlety: a U+2028 line separator ends a line but not the paragraph. So I can't just call paragraphDirection on each forced line. ParagraphDirections answers from the enclosing paragraph, as long as the view I pass points into the original text. The trimmed `rest` still points into `text`, because remove_suffix keeps the start, so `directions.of(rest)` works. The width lambda must now capture that direction, so it moves inside the loop.

I'll add a small EntryLine struct holding the text and a TextDirection. WrapLines returns a vector of those, and EntryLineHeight and DrawLines take them. I considered returning a parallel vector of directions instead. But DrawLines already indexes by `next` across page breaks, so keeping text and direction together avoids the two drifting apart.

The direction then has to reach every place that measures or draws. TextWidth and TextBox gain a direction parameter passed to GetPDETextBBox. EntryLineHeight passes it to drawer.shape, because fallback-font choice can depend on shaping. DrawLines measures the line with its direction, for right and centred alignment, and hands it to InsertContentLine, which passes it to ShowTextOperators. The new parameters default to Auto in the header. Other callers, such as page-number width measurement, keep their current per-text behaviour. It still needs checking that GetPDETextBBox and ShowTextOperators accept the extra argument in the font class.

Edge cases to watch:
- An empty entry is still one empty line, which wrapParagraph guarantees. It gets the fallback direction and is skipped when drawing because `line.empty()`.
- Consecutive separators give empty lines.
- Trailing-space trimming still applies only to lines followed by another forced line.
- A paragraph with no strong letters falls back to left to right, per the host's contract.

Tests should pin down several things:
- A Hebrew entry long enough to wrap, whose second line begins with a Latin word, draws that line right to left.
- An entry split by U+2028 keeps the first paragraph's direction on both lines.
- U+2029 starts a new paragraph that picks up its own direction.
- The width used to place right-aligned level-0 lines matches the drawn direction.